The demographic reports window and the genetic exchange window know only the main window's dialog stack. Their file choosers, opened from Browse, cannot reach the main window's messages or the open project's folder. They should get all three from the main window, and the windows should still build alone in tests.

At present frmprnLoad and frmExchangeLoad take a DialogStack pointer, which is null in the standalone tests, and attach a PseudoModal only when it is non-null. Their browse lambdas open frmDemogFileOpen or frmFileOpen with only the caller, box and pattern. Those choosers now take a creation::DialogHost holding messages, the stack and the project folder, so the load windows need a host to pass on. I'll have both constructors take a const DialogHost& in place of the stack. Each browse lambda captures the host by value, so it outlives construction, and the PseudoModal hinges on host.stack. DataReloads builds the host with dialogHostOf(main_). Passing the three pieces one by one would only bloat every signature.

In the tests, the window-only fixtures pass an empty DialogHost{}, which keeps the "no stack" case. The tests should still show that construction works without a PseudoModal and that an injected browse stub still drives the boxes.